The history window, the tweak window and the row editor each build their own write target from the settings and keep their own handle on the history file. After every undo or tweak removal they also refresh the shown values by hand. History errors come back through a process-wide "take the last error" call, and the window only works once something has opened a history file. We want a single owner for writing, history and refresh, shared by the window and the command line, so that all of these paths behave the same and are hard to get wrong.

Right now HistoryWindow holds a unique_ptr to an ApplyHistory. open() creates it and registers it as the process-wide active one, and the destructor clears that registration. Every entry point first checks history_ for null. undo() and UndoLastClick() build a WriteTarget through a local targetOf() that reads gamedataFolder() and the duplication settings from the host. They pass it to HistoryUndo::undo, then call refreshShownValues(), a free function in this file that walks EditorRows and refreshes every row that has no pending edit. HistoryClick() reports damaged lines and then also drains takeHistoryError(). TweakWindow has its own copy of targetOf() and calls refreshShownValues too. RowEditor has a writer() that builds the same WriteTarget a third time. That is three copies of one setting-to-target mapping, and a refresh step every caller has to remember.

The host is going to expose a session object that owns the history and the writer. The whole window and the command line use that one object, so the command line's undo and redo go through the same code as the window. In this file I replace history_ with host_.session().history() and targetOf(host_) with host_.session().writer(). The constructor stays as it is. The destructor, open() and the active-history registration go away. That also removes the null checks, because the session always has a history.

I am moving the refresh into the session rather than keeping refreshShownValues as a shared helper. A helper would still leave each caller to remember it, and command-line writes have no rows to refresh anyway. So the session, or whatever the host hooks into it, probably has to tell the window after any write or undo. That hook needs checking when I wire the session up, because once the calls here are gone nothing else in this file refreshes the rows. The EditorRows include goes, and the ProgramSettings include goes with targetOf.

For errors, the takeHistoryError() call in HistoryClick goes. In RowEditor a write now returns its history problem in WriteResult::historyProblem, so the message belongs to the write that caused it and not to a global that whoever reads it next clears. Undo failures still come back through the error out-parameter. I have to make sure a history-append failure during an undo still reaches the user somewhere. That is probably in the session's own reporting, and I will check it.

Some edge cases. When the history file is missing or empty, read() should give no records, so fill() shows an empty list and UndoLastClick still shows "История записей пуста.". The item index in undo() is still bounds-checked against a fresh read, so a history that changed in the meantime is still handled. The damaged-line warning now always runs, since the session's history is always there.

Outside this file, TweakWindow drops its targetOf and its use of ApplyHistory::active() for the same session calls. RowEditor drops writer() for session().applyValue and applyTrade. Anything that used to call HistoryWindow::open, and the header that declared refreshShownValues, has to be updated too. Tests should pin down that an undo from the window and the same undo from the command line give the same files and history, that rows refresh after an undo without an explicit call, and that a history write failure shows up once on the result that caused it.